FrmMain carries the tab strip, the six kind panels, their frames and the hidden category-count label all by itself. The same window also feeds the display cycle and the flash host. This makes the main form large, and the tab-and-panel behaviour can't be reused or tested apart from the window. The tab strip, panels and their category queries should live in their own component that FrmMain owns and exposes. FrmMain should otherwise behave the same. Its tests should go through that component.

Right now FrmMain builds TabStrip1 and one OrlaFrames with a KindPanel per MessageKind, and places them using the PanelLeft/PanelTop/PanelAwayLeft constants. It also owns lblCat and answers currentPanel(), panel(kind) and categories(kind) itself. It passes *this to DisplayCycle as the kind source and *this to FlashHost and DisplayCycle as the settings. I'll move the tabs, frames, panels and lblCat into a KindPanels widget. It re-emits addCategoryRequested and addMessageRequested so FrmMain can still open its dialogs. DisplayCycle then takes *m_kindPanels as its source. FlashHost and DisplayCycle get *m_settings directly, which leaves FrmMain as an ordinary window and not an interface hub. I'm not keeping forwarding methods on FrmMain. Callers reach through kindPanels(), so there is only one path to the panels.

In the main-window test, currentPanel() and panel() now go through kindPanels(), and so does the categories() call in ticked(). Object names like "lblCat", "lstDirSuccess" and the frames must stay findable under the window, because the tests look them up by name. At the same time I'm adding a shared Fixtures::context helper. It replaces the hand-written AppContext initialisers that have drifted apart across tests. It needs one case for an empty folder, used by the about-box test, where only the prompter and secondMs get set. The existing tests should pin that switching tabs still updates lblCat, and that currentPanel matches the selected kind.